The setting drop-down lists on the main window (BRK_LIST, CUTVT_LIST, RES_LIST, CUR_LIST) are black with white text. When one of them has the keyboard focus, nothing clearly shows it, because the style's thin dark focus ring disappears against black. A focused list should be drawn inverted, light with dark text, as a focused scroll bar's thumb already is, so keyboard users can tell where they are.

Today each setting list is a plain QComboBox created in buildSettingColumn's list helper. It is painted entirely by the style, so focus shows only as the style's focus mark, and that mark is lost on a black list. Restyling through a stylesheet would pull the combo away from the style the rest of the window uses. Fiddling with palettes on focus-in and focus-out events means keeping state in sync. A small QComboBox subclass that overrides paintEvent is cleaner. It builds the QStyleOptionComboBox with initStyleOption and, while hasFocus(), XORs the RGB of the Window, Base, Button, WindowText, Text and ButtonText roles with 0xFFFFFF on that option only. It then draws CC_ComboBox and CE_ComboBoxLabel with a QStylePainter whose pen is set to the Text colour. This is the same order QComboBox itself paints in, and only the option's copy of the palette is changed, so the widget's real palette never changes. Whatever colours the lists currently use, black on white or anything else, simply flip. The list helper only needs to construct the subclass instead of QComboBox. Object names, editability and placement stay as they are.

The test should focus each of the four lists in turn and then grab every list's edit-field rectangle, which is taken from subControlRect for SC_ComboBoxEditField. In the focused list, light pixels should outnumber dark ones by more than three to one. In the unfocused lists the reverse should hold. Each case also needs more than ten pixels of the text shade, so an empty field cannot pass. The test should run at both scale factors.